Several layout and chart sources break their long calls in ways that don't match the project's formatter at its line width. Running the formatter produces stray diffs that hide the real changes in review. The code should read as the formatter leaves it, and behaviour must stay exactly the same.

In makeLayout, the caption calls for the summary and reading rows wrap the box argument onto a continuation line aligned under the opening parenthesis. The formatter, at the project's column limit, prefers to break after push_back( and keep the whole caption call on one indented line. The same mismatch turns up elsewhere. Some calls are wrapped that would fit on one line. Others run past the limit and need wrapping. So this is a formatting pass across the affected files, not a fix to one spot.

Nothing semantic moves. The caption names, texts, px coordinates and the i >= 4 early continue all stay as they are, and so do the alignment assignments on back(). I'm not hand-tuning the breaks. I'll let the formatter decide everywhere so the next run is a no-op. No new tests are needed. The existing layout tests should pass unchanged, and a formatter check on these files should report no differences.